The bad-input test that loops over hostile upload file names copies each `std::string` on every iteration. Compilers and linters probably warn about this range-for copy, which adds noise to builds. The loop should run with no such warning and behave exactly as before.

In `UploadedFilesThatAreNoUsableCsvAreRefusedWithAClearMessage`, the loop over the three file names declares its variable as `const std::string name`. It iterates an initializer list of `std::string` values: a non-UTF-8 name, `SCRIPT + ".csv"`, and an `<img ...>` markup name. Each iteration copies an element it only reads through `name.c_str()` and streams into the `EXPECT_*` messages. That copy is pointless, and it is the kind of thing tools such as `-Wrange-loop-construct` or clang-tidy's `performance-for-range-copy` probably flag.

Binding by `const std::string&` is the simplest fix. The initializer list's backing array lives for the whole loop, so the reference stays valid through every iteration. Switching to `const char*` elements is not an option because `SCRIPT + ".csv"` needs a `std::string`. The test's assertions and inputs stay the same, so it should keep checking the same thing: status 200 and the "Could not read file: " message for each name. Other range-for loops in the file that copy strings may need the same look.